Printing a job to stdout (printJob) always encodes the job file with one fixed ANSI encoding. That ignores the code page the engine in the program folder actually reads. A character that encoding cannot hold is lost or changed without any warning. The printed bytes should use the engine's code page, exactly as a save from the window does. A job whose text cannot be written faithfully in that code page should be refused with a clear message and exit code 2, not printed wrong.

Right now printJob loads the job with LoadJobFile(job, path, programFolder). It drops line breaks, strips spaces from the project name, and asks jobSaveProblem whether the job can be saved. It then builds the text with BuildJobFileText and turns it into bytes with encodeAnsiText. So the engine's code page plays no part in reading or writing, and a character the fixed encoding cannot represent comes out silently damaged. The writer now has EncodeJobFile(job, info, codePage). It runs jobSaveProblem, encodes in the given code page, reports unwritable characters through jobEncodingProblem, and decodes the bytes back to check they match the text. SaveJobFile is built on it. I will have printJob reuse it instead of copying those checks, so print and save refuse the same jobs for the same reasons.

I get the code page once from engineCodePage(programFolder) and pass the same value to LoadJobFile and EncodeJobFile, so reading and writing agree. Any non-empty encoded.problem is written to stderr with the "varnel: " prefix and returns 2, like the old jobSaveProblem branch. Otherwise I write encoded.bytes unchanged, keeping the binary stdout on Windows. The ansitext include goes, replaced by the engine code page header. A test should check that print output matches the engine's code page for a non-ASCII name, and that a character the code page lacks gives exit 2 and writes nothing to stdout.